When the module unloads while the hmd thread is telling the user server about a failed bitmap page write, the report can race with the unload. The thread checks the netlink socket, then sends on it later. In between, the unload may already have released the socket and cleared it, so the thread sends on a released or null socket. A report that comes in during unload should send nothing and log that the user server was not told. The unload and the pending write should still both finish cleanly, with both mirror disks readable afterwards.

Today hm_nl_send_reply returns -1 if serv_sk is null, then allocates the buffer with alloc_skb, fills the header and calls netlink_unicast(serv_sk, ...). hm_nl_exit releases serv_sk->sk_socket and then sets serv_sk to NULL, with nothing coordinating the two. The unload stops the hmd thread only after it has released the socket. So a thread that passed the check and is still inside alloc_skb or filling the message reads serv_sk again when it sends. By then the socket is either released or null. The simulated netlink_unicast has quietly refused a null socket, which hides the bug. In the kernel, reading the sending socket first means an oops, so the simulation should treat a null socket as a bug too.

The fix is to guard serv_sk with a lock that every sender and the unloader take. The senders are a request's reply and the hmd thread's report, and both run in process context, so a sleeping mutex fits and a spinlock is not needed. I take the buffer before the lock, so the lock covers only the read of serv_sk and the non-blocking send. If the socket is gone, the sender frees the skb and returns -1. hm_nl_exit clears serv_sk under the lock but calls sock_release only after unlocking. The release waits for requests still in the input callback, and their replies may be waiting on this lock, so releasing under it could deadlock. Moving the hmd thread's stop ahead of the release is another option, but it would not cover request replies, and the lock handles both kinds of sender the same way. hm_nl_init should also publish the socket under the lock. Nothing else is taken under the lock, so it stays innermost.

The failed send probably already produces the "user server … not told" log in the hmd thread's reporting path. That still needs a look, so that a -1 from a missing socket takes that path and logs exactly once.

The test needs to hold the hmd thread at the exact point past its old check and before the send. To get that, the simulation's alloc_skb gains a hook that runs before allocation with the requested size. The hook holds only the first hmd_ caller asking for HM_NL_MSG_SIZE. The test then registers a user server, fails every write with the gate, and writes to sdb so that a report happens. Next it starts the unload and waits until the log shows the unload waiting behind in-process writes, which means the socket is already released. Only then does it let the thread go. It expects both the unload and the write to return 0, one "user server 7000 not told" line, nothing received by the server, and reads of sdb and sdc that succeed. TearDown must clear the hook and open the gate even when the test fails.